When a file or buffer goes out in several chunks, nothing tells the port that they belong together. A TCP port therefore flushes each chunk as its own small packet. Multi-chunk sends should mark one bulk write for the whole send, so the port can hold chunks back to fill packets. The port must always learn that the bulk write has ended, even when the send fails.

Today the raw send path calls writeChunk on the port once per chunk and reports progress. The port has no way to know more data is coming right after. A TCP port probably pushes every chunk out immediately, which wastes packets on large sends. I want the port interface to carry a begin/end bracket around a multi-chunk send. A single-chunk send does not need it. The end call has to run however the send finishes: normally, with a source that ends early (kSourceFailed), or with a failing port. If it can be skipped, a port stays in the held-back mode. A wrapper at the send level seems better than asking every port to guess from timing.

The scripted test port needs to count bulkBegins and bulkEnds and record, for each chunk, whether it was written inside a bulk. In the chunks-and-percents test I'll check three things: exactly one begin when size exceeds chunk (none otherwise), ends equal to begins, and every chunk's flag matching that choice. The file-stream test should also confirm that a short source still produces one begin and one end. The real ports still need a look to implement the two calls, probably as no-ops on serial.